The setup in this test mints a test CA and user certificates, but the certificate verifier is never told about that CA. Logins, signers and confirmations are verified against it, so they cannot pass. The setup should make the verifier accept certificates issued by the freshly minted CA, and it should fail with a clear message if the verifier refuses that CA.

Today `prepare` mints a CA into `ca` with `pki.MintCA`, then mints certificates for "srv", "alice" and "bob". The verifier reached through `cert_vrf` has no knowledge of that CA. Since logins, signers and confirmations are checked against the issuing CA, the scenario probably fails at verification rather than exercising what it means to test. The other suites that mint a test PKI need the same fix, and the auth benchmark too.

The simplest fix is to call `cert_vrf->SetCA` with the CA bytes right after minting, before any user certificates are minted or used. That needs the `crt_verify.h` include. A nonzero result should come back as an error string such as "the verifier refused the CA", following the way `prepare` already reports `pki.lastError()`.

One thing to keep in mind is that the verifier probably keeps the first CA it is given. If `prepare` runs more than once in a process with different CAs, later runs could fail, so the callers of `prepare` still need checking. A test should pin down that a login verifies successfully against the minted CA.